A binary_compressed stream written a part at a time keeps a thread of its own for the whole life of the stream. That thread sits blocked between writes and is woken through a lock and a condition variable each time a staging fills. I want the encoding of a full staging to still overlap with the caller filling the other staging, but with no thread left waiting idle between writes. If the system cannot supply a thread, the write should still succeed.

Right now the first call to hand_over starts encoder_, which runs encode_handed. That loop waits on changed_ under mutex_ until handed_ is set, encodes that staging, stores any exception in failure_, clears handed_ and notifies. wait_for_encoder waits for handed_ to become null, and finish resets encoder_ to stop the loop. All of this keeps a thread parked for as long as the stream exists. The thread only ever holds one staging at a time, and the caller waits for it before handing over the next. So the persistent thread and its hand-off protocol buy nothing over starting a new thread for each full staging and joining it. I will make hand_over first wait for the previous encoding, then start a jthread that encodes the given staging and catches its exception into failure_. wait_for_encoder becomes a join plus a rethrow. Because failure_ is only read after join, it needs no mutex. That lets mutex_, changed_, handed_ and encode_handed go away, and finish no longer has to reset encoder_. Constructing a thread can throw std::system_error. When it does, I will encode the staging on the caller's thread, so any exception from that propagates directly.

A test should check several things. A stream spanning several stagings must produce the same file as before. An encoding failure must surface at the next add or at finish. Destroying a stream mid-write must still join the thread. The fallback path probably cannot be tested without a way to make thread creation fail.